Several of the extension's C++ sources no longer match what the project's code formatter produces. The Sysctl type's source and at least two others have hand-wrapped argument lists, initializer tables and conditions that the formatter would lay out differently. A format check over the tree therefore fails, and any later edit to these files picks up unrelated whitespace churn in its diff. Bring these sources in line with the formatter's output so the check passes and future changes stay focused. Nothing about the module's behaviour, messages or API should change.

Right now the Sysctl source is hand-wrapped in a style close to, but not the same as, what the formatter emits. The kwlist array in Sysctl_init is split across three lines at a narrower width. The PyArg_ParseTupleAndKeywords call aligns continuation arguments under the opening parenthesis. The fields table pairs two entries per line. The writable and tuneable PyMemberDef rows break before Py_READONLY. The AttributeError format in Sysctl_getoid is one long line. Every one of these is a whitespace decision and nothing else.

The cause is simply that the files were edited without running the formatter, or against older settings. The other sources that need the same treatment show the same pattern. The TypeError message in to_utf8, the PyUnicode_DecodeFSDefaultAndSize return in py_procfs_root, and the signature, argument parsing, walk ternary, sysctl call and writable condition in sysctl_filter are all wrapped by hand. The fix is to run the formatter over them and accept what it produces, rather than re-wrapping by eye. Hand edits would only drift again.

Two spots come out looking odd, and I want to be sure they are harmless before accepting them. The formatter does not know that Py_TRASHCAN_BEGIN opens a block, so it indents the PyMem_Free call that follows as if it were a continuation of the macro line. It also does not know that PyVarObject_HEAD_INIT ends with its own comma, so it joins the macro and `.tp_name = "Sysctl"` onto one line. In both cases only whitespace between tokens changes, so the preprocessed code is identical. I could fence these regions off from the formatter or restructure them. But I'm keeping this pass purely mechanical, so the tool's output is final and a later format check stays clean without special cases. Whether to tell the formatter about these macros is a separate question.

Because every change is whitespace, the things I most want to hold are the literal contents. That means the kwlist strings and their order, the "O|OOOOOI" and "|zO" format strings, the error message texts, the member names and docstrings, and the `writable != w` test in sysctl_filter. None of these may be touched. The comment about "I" writing the low 32 bits into the record before a late keyword rejection stays as it is. So does the comment that fmt shares the oidv allocation. Reformatting must not reorder or drop comments.

Other files may carry the same drift, and the formatter should probably be run over the whole extension rather than just the files I happen to notice. Any checked-in formatter settings should stay as they are. This pass conforms the code to them and does not tune them.

For verification, the extension should build with the same warnings as before. The -Wmissing-field-initializers pragma around SysctlType is still in place. Ideally the preprocessed output before and after matches apart from whitespace. The existing test suite should pass untouched. A test that constructs Sysctl with all keywords, reads name, writable, tuneable and type, hits the missing-oid AttributeError, and calls the filter with and without a mib and with writable set would pin behaviour. Beyond that, the real check is that running the formatter again reports no changes.